Drawing and view code that has no widgets (project pictures and view drawings) needs the program's current printer, but it can only reach it through the GUI printer services. The current printer should be reachable from the drawing-surface layer. When no system printer is available, asking for it should fail with a run-time error.

Right now Printer() and SetPrinter() live in the Qt printer surface file beside MakeSystemPrinter. Printer() lazily builds the system printer there and keeps it in a never-destroyed static pointer. Code that only includes printersurface.h, such as the new ProjectPicture and ViewDrawing, therefore has to pull in the GUI library just to print. I am moving the current-printer state into the printer surface file. The Qt side still knows how to build the system printer, so I invert the dependency: the surface keeps a function pointer to a maker. The Qt library installs MakeSystemPrinter through a static initializer when it loads. That avoids a link-time dependency in the other direction.

I keep the deliberate leak and its comment, because the printer must not outlive the application object. SetPrinter still deletes the old printer, and passing nullptr returns to the default. If no maker is installed, Printer() raises errPrinterError, which the header documents as run-time error 482. Both headers need updating: the declarations move from printer.h to printersurface.h. A test should check that Printer() raises that error when nothing is set and no maker is installed, and that Printer() then returns the printer SetPrinter was given.